The settings store and the port numbering reach the real disk directly, so their logic cannot be tested with in-memory files or fake device paths. They should decide only from what they are given, keeping all file-system access outside them with unchanged behaviour.

Today the settings header declares LocateSettings. It works out where the settings file lives by asking QDir and QFileInfo about the program folder: whether it is writable, whether its canonical path starts with "/usr/", and whether the user's copy exists. SettingsStore::save also goes to disk itself. It creates the target directory with mkpath and checks with QFileInfo whether the user's copy already exists before seeding it from the load path. The store already holds a SettingsFiles, so the existence check belongs there. I will ask files_->exists(savePath) instead and drop the QDir and QFileInfo includes. Creating the folder is probably the disk implementation's job, and I need to check that it still happens.

Locating the file is startup policy for the real system, not store logic. I will move it out of this header into the system layer next to the program-folder code, and the entry point will include it from there. Nothing should need location() any more, but callers still need a look. While I am at it, I will fix the portPins comment: its keys are ints, not "COM7" strings.

PortMap's CanonicalPath has the same problem, because it calls canonicalFilePath. I will pass in a resolver for real paths, and an empty result still falls back to cleanPath. DeviceName can take the text after the last slash. Tests should pin down four cases. A pin written through a symlink must match its listed device. An unresolvable path must fall back to its cleaned form. The user's copy must be seeded only when savePath differs from loadPath and the copy does not exist yet. Pins must load as int keys.